The fuzz target for the star catalog text file seeds only well-formed star lists and one cut in half, so the fuzzer rarely tries lines the reader must refuse. I want its seed corpus to also hold realistic damaged star lines, so that the reader's refusals get exercised from the start and not left to chance mutation.

Today targetSeeds builds its inputs from sTxt plus a small catalog: the whole text and its first half. Its tokens cover CENTER, zero fields, the poles, 360, and one non-ASCII byte string. None of this hands the fuzzer a line whose declination is off the sphere, whose field is missing so the columns shift, or whose values are nan, inf or huge. The fuzzer has to stumble on those, and it probably seldom does. The sibling targets for tracks and the A/M/stars files are getting the same kind of damaged seeds, so this one should match them.

I take one good line, lines[4], split it at its right ascension and the rest after the declination, and build five bad variants: declination 2147483648, declination dropped, nan as right ascension, inf declination, and a line with 1e308 that adds extra columns. Each variant replaces only that line in the otherwise intact file. I compare the line's address, not its text, so a duplicate line elsewhere is left alone. The catalog part stays the same. The seeds then hand every variant to the fuzzer from the start, so it need not stumble on them.